Every form builds its fixed-position child widgets by hand. Each one takes the same three-line routine: create the widget with its text and parent, give it an object name, and set its geometry. The conversion window's two buttons repeat this routine, as do other windows. The repetition is noisy and easy to get slightly wrong. Widget creation should read as one declarative statement per widget, and names, text and placement should stay exactly as they are now.

Right now ConversionWindow's constructor creates two QPushButtons, "转化为简体" and "转化为繁体". It sets each object name from the button's own text and sets their geometries to 24,16,97,24 and 128,16,97,24. The phrases, password, player, translation and licence windows and the first-use wizard all use the same construct, name, place pattern. I want one shared helper in app/forms that takes the parent, object name, rect and an optional text, and hands back the typed pointer. The callers then shrink to a single call each. The wizard also needs a point-only form that sizes to content, so the helper has to accept a position without a size. I'm not adding a local lambda per file because the pattern is the same everywhere.

Object names have to stay byte-identical, because other code probably finds widgets by those names. For the conversion buttons that means passing the text explicitly as the name as well. The clicked connections to convert() stay as they are. While touching this area, the licence window header moves under app/forms, so its includes elsewhere need updating. A test should check that each button keeps its object name, text and geometry.